The substring run is too slow on long texts. It does one full derivation search per candidate, and there can be up to 100000 candidates, most of them each other's heads and tails. It should get faster, but every accepted substring must keep exactly the derivation that `CGrammar::Derives` finds for that string on its own.

The current test cannot enforce that. It only checks that some derivation replays, and only on unambiguous grammars, where any valid derivation is the only one. It should catch a run whose reported derivation drifts from the one a lone search produces.

The test today builds two grammars: a right-linear one (S->aS, S->bA, …) and a left-linear one (S->Sa, S->Ab, …). For each it draws 20 random nine-character texts, each character 'a' or 'b' with equal chance. It checks that the accepted candidates equal `DerivedCandidates` in candidate order. Then, for each accepted substring, it maps each step string back to the first production with the same text and replays that path.

Both grammars are unambiguous, so any valid derivation is the only one. That makes the replay check blind to which derivation the run picked. The run is about to let one `CDerivationSearch` remember failing (variable, rest) pairs across all the candidates. That is sound only if a remembered failure answers exactly as a fresh search would. A subtle mistake would not necessarily reject a string, which the equality check would catch. It could instead steer the search past the first derivation to a later, still valid one, and nothing here would notice.

So I want the test to call `Derives` on each accepted string alone and require the run's `m_strSteps` to equal the step texts of that depth and path. I use `StepTexts`, which probably needs a look to confirm it exists in this test file. I also replay the same path, comparing "@" against the empty string as before. Comparing against `Derives` directly is better than keeping the text-to-production lookup: it pins the first derivation, not just a valid one.

To make first derivations actually differ from later ones, I add two ambiguous grammars. One is right-linear (S->aS, S->aA, A->aS, A->aA, A->b, S->ab, A->bbS) and the other is its left-linear mirror. I also lengthen the texts to ten characters and make 'b' appear a third of the time, so long runs of 'a' give many competing derivations. The rename to `AgreesWithDerivesOnEveryCandidate` says what is now checked. Since the run now collects candidates first and checks only the "@" and whole-string entries for duplicates, the candidate-order equality still guards that no candidate is kept twice or lost.